The command-line tool works with a single unit at a time. Someone with several units on several serial ports has to run find, read-config, write-config, read-firmware or write-firmware once for each port. They then have to collect the results by hand. We want one run to cover every unit when the user asks for it with --all, optionally limited to a list of ports. Each unit's outcome should be reported separately, and the exit status should reflect the worst of them. A unit that fails partway must not stop the others from being served.

Today `CliCommands::find()` walks the ports and opens a session on each one. For each unit it builds a JSON object inline: port, device path from `link.port().deviceFor(port)`, the link's device name, the model from `info.value(6)`, the input count when `KolichestvoVhodov` is set, the core and firmware versions, and the IMEI from `info.value(4)`. It appends that object to `units`. When `--json` is off, it also composes a "Com%1 (%2)" heading followed by one line per field in `kFindFields` and sends that text to `m_out`. All of this sits in the loop body and depends only on the port, the `SerialLink` and the `DeviceInfo` just read.

The batch work for `--all` means other commands will walk several units and need to describe each unit the same way find does. I don't want a second copy of that formatting growing somewhere else. The loop body also suggests just keeping the block and having the batch path call `find()`, but that would drag along session handling and interrupt checks that don't belong to describing a unit. So I'm pulling out two static helpers, `unitJson` and `unitText`. They take the port, the link and the device info, so neither needs a `CliCommands` instance and both can be tested on their own. `find()` then calls them with `m_session.deviceInfo()`. The header needs `<QJsonObject>` and forward declarations of `SerialLink` and `DeviceInfo`.

Behaviour of find must not shift. The JSON keys and their order of insertion stay the same. "inputs" still becomes null when the count is absent. `jsonText` still wraps the text fields. The text output is still written only when `m_options.json` is false. The `readFailed` handling before it and the `m_session.close()` after it stay where they are. `unitText` is computed only in the text branch, so JSON mode does no extra string work. Calling `m_session.deviceInfo()` twice is fine because it is the same object for that iteration.

Elsewhere, the option table has to accept "all" for find and for the four config and firmware commands. Repeated `--port` values should be collected without duplicates and in order. Several ports without `--all` should be rejected, and `--all` on monitor should be rejected too. Tests should pin down that parsing, and a batch run where one of three simulated units drops mid-write: the other two are written and verified, the failure is reported only for that unit, and the exit code is the worst one.